The engine code under engine/ (cue pool, media graph, audio output choice, timing) no longer lives in the `media` namespace; it is now `engine`. The end-to-end audio tests still refer to `media::DefaultAudioOutput`, `media::CuePool` and similar, so they no longer build. They need to use the new namespace so the JACK and Pulse checks run again. While at it, the include lists should be kept in sorted order.

This JACK looping test asserts in SetUp that `media::DefaultAudioOutput().Sink` is "jackaudiosink". While waiting for a clip to be cued again, it also compares `media::CuePool::Instance().StatusOf(...)` with `media::CuePool::Status::Ready`. The engine types these calls name now sit in `engine`, so each of these qualifications has to change to `engine::`. I could add a `namespace media = engine;` alias in a shared header instead. That would hide the rename, though, and leave two names for one thing. Spelling `engine::` at each call site keeps the tests in line with the headers they include, such as engine/cue/CuePool.h and engine/graph/GstMediaGraph.h.

The same rename has to happen in the other e2e files: the Pulse and JACK edge tests, the output-choice tests, the clock-drift and group-start tests (`SetClockDriftForTesting`, `ServerCycle`, `ClearOfCycleEdges`, `GroupStart`), and the cued-key tests with their `using media::CuePool`. Other files may also still use `media::` and need a check. In this file `support/NoticeRecorder.h` sits out of order near the top, so I move it into alphabetical place beside the other `support/` headers. Nothing about behaviour changes. The test is that these suites compile and still pass against the test services.